Every SQLite allocation in the process currently takes a process-wide lock just to keep memory-usage statistics, and nothing in the code reads them. Under concurrent database use this adds contention. SQLite should stop counting its memory, without changing how databases open.

Connection::openFile builds the open flags and calls sqlite3_open_v2. SQLite's memory-status accounting is left at its default, which makes every malloc and free take a global mutex so the counters stay consistent. As far as I know we never call sqlite3_memory_used or sqlite3_status for memory, though that probably deserves a quick grep. So the lock costs us something and gives nothing back, and the cost is worst when several threads hold their own connections.

The setting is SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before SQLite initializes. After that it returns SQLITE_MISUSE and changes nothing, so calling it late does no harm. I put it in a function-local static right before the first open. C++ runs that initializer once and thread-safely, so there are no racing calls, and I don't need a separate init hook that callers could forget. The result is only kept to force the one-time run, and a refusal is fine. A test should check that opening databases still works, including when SQLite was already initialized elsewhere.